The rule in the sector pass's rereading for when a bad block's front gets trimmed also checks whether the block before it had sectors read at its back. That check never seems to decide anything, and it makes the rule harder to trust. It should just follow the comment: trim the front only at the file's start, after a good block, or where the front was already read.

In readAgain, a bad cell gets trimFront when readBefore holds. Today readBefore is true if the cell has readFront set, if it is the first cell, if the previous cell is good, or if the previous cell has trimmedBack set. trimBack sets trimmedBack after a successful back read. But in this loop, trimBack runs for cell i-1 only when readAfter holds for it. Cell i is bad whenever we test readBefore, so that needs i-1 to be the last cell or cells[i].good, and neither is true. The trimmedBack clause therefore cannot fire from anything done earlier in the same loop.

I drop the clause, the assignment in trimBack, and the field in Cell. This is probably a pure simplification, but I still need to check whether cells lives longer than one call. If it does, a leftover flag could wrongly allow a front trim, and dropping it would be a real fix. A test should cover a run of adjacent bad blocks between good ones. Only the outer ends should get trimmed, and each should cost at most one failing sector read.